The row-table benchmarks for tallmix and widemix only draw ROWS in random order. Real callers often pass a sorted list of rows. With a sorted list, the kernels can read each column in storage order and ask for lines ahead, instead of sweeping the next pass. Nothing in the benchmark suite measures that case today, so the gain cannot be shown and a regression would go unnoticed. I want both row-table benchmarks to also run with ROWS in ascending order. They should run cold, with A in ordinary 4 KiB pages, at every vector level.

Today BM_tallmix_rowscols draws 2000 rows and 1000 columns with pick() from an mt19937_64 seeded with 3. It fills rowtable and times tallmix. BM_widemix_rows draws 1000 rows with a seed of 4, builds rowtable with table(), and times widemix_rows_at. Both report GB/s through limitrate, using bytes computed by lines(). The rows come out of pick() in whatever order it gives, which is probably random. So neither benchmark exercises the path that widemix_block and tallmix_pass now take when ascending() finds the table sorted.

The simplest approach is to turn each benchmark body into a helper that takes a bool ordered. When ordered is set, the helper sorts rows right after drawing them, with std::sort. The existing names become thin wrappers that pass false, and new _ordered wrappers pass true. Sorting after the draw keeps the same seed and the same set of rows. The ordered and unordered runs then differ only in order, and the same bytes figure from lines() applies to both, so their rates compare directly. I could add a benchmark argument instead, but that would change the argument grid and names of the existing GATHER registrations. Separate functions leave those untouched.

For registration I don't want the full GATHER product. The case of interest is cold memory with A in 4 KiB pages, so I define ORDERED. It names the arguments level, cold and huge, and uses ArgsProduct over ALLLEVELS, {1} and {0}. It also sets manual time, COLDCALLS iterations and milliseconds as the unit. The level() check already skips levels the machine can't run, so registering ALLLEVELS is fine. In tallmix, sorting the rows must happen before the rowtable is filled and before table(rows, MA) is used for the byte count. Order doesn't change that count, but keeping it in the draw order makes the code read clearly. Duplicate rows, if pick() can yield them, survive sorting, and ascending() allows equal neighbours.

The kernel side needs its own changes. askahead needs a row accessor and a count, ascending() is new, and tallmix_pass gains an ordered flag and widemix_block an ordered check. The benchmark only has to feed sorted input.

The test should pin down that the ascending path gives bit-identical results to the scalar loop. So the tallmix rows-and-columns test loops over unordered and then sorted rows, and compares samebits at every level. A matching check for widemix_rows with sorted rows probably deserves a look too.